The whole-wave area can only show one tinted band, the light-blue view band. When a reference is held, where it lies over view 1 is not visible. The area should show a second band, in orange, for the reference, drawn under the blue one where they overlap.

Today bandPixel takes only a pixel. It moves each channel a quarter of the way toward a file-local kBandColour, #3daee9. The paint code tints one band, read from _WSNoverlayBand. To draw a second band, the tint has to take its colour as an argument. I'll make bandPixel take the colour and default it to the light blue, so existing callers and the BandTintsWhite/BandTintsBlack cases keep working unchanged. Both colours move to the header so the widget and the tests can name them. A separate function per colour would only duplicate the per-channel towardBand work.

Elsewhere, tintBand needs to pass the colour through. The paint code tints the second band first and the blue one over it, and a change to the new property has to trigger a repaint. Tests should pin the orange tint of white, 0xfffddcbf. They should also check that overlapping columns are blue over orange, and that the second-band property matches the held reference or is empty when none is held.